The multicast transport is only exercised on 127.0.0.1, where loopback carries no multicast, so the "group" there is just the loopback address and the receiver's join fails by design. The header comment defers the real group behaviour to a MulticastNamespaceTest. I want the behaviour on a real administratively scoped group covered alongside the loopback tests: fan-out and hops, joining and leaving, loopback being off, which sender is followed when two announce, and what a dropped link does to sending. Machines that cannot create network namespaces should skip these tests rather than fail.

The present tests run the transport against a plain UDP peer on 127.0.0.1. The header comment says that loopback carries no multicast. There, the receiver's join of the group fails and is only kept as its error, and the group itself is deferred to a MulticastNamespaceTest. So nothing here shows that a datagram actually reaches several members of a group, that the configured hop count reaches the wire, or that membership follows Open and Close. Those are the behaviours a deployment depends on.

I plan to put that coverage in this file, right after the loopback tests, and rewrite the header to describe both parts. The group tests need several stations that can reach each other through a real multicast-capable link. Separate network namespaces joined by a bridge give that without touching the host's interfaces. I'll use a small support helper that builds the namespaces (stations a to d), reports whether it came up and why not, and gives each station's address. It also reads a station's group memberships and can take a station's link down and up. Creating namespaces needs privileges, so SetUp skips with the helper's reason when the network is not up. Sockets have to be created while inside a station's namespace, so a scope object enters it around each Init/OpenSocket/Open call, and the same applies to the plain listening Peer. Protocol time stays on the CSimClock, and real time is only spent waiting for datagrams.

The first test checks fan-out. Sender A opens with 3 hops, and B and C are receivers. A second socket on B's port shows that the port is shared. It sees a CTRL_FORMAT frame and then audio split 1024, 1024, 952 for a 3000-byte block. Every datagram must carry TTL 3 and A's address as source, and both receivers must reassemble the exact block. A listener in A's own namespace must get nothing, which pins down that multicast loopback is off. The tap receiving the next write first serves as a timing anchor, so the empty drain is meaningful.

Membership comes next. The group must be absent from B's memberships before Open, present after it, and gone after Close. A sender must join nothing, since joining would only add useless traffic.

The trickier case is two senders. While A's format is current, B must ignore D's datagrams (at least two are counted as ignored), keep PCM, and buffer no audio. Only after 2000 ms of simulated silence does B report a format change to a zero format. D's next periodic announcement, advanced another 2000 ms to reach its 4-second repeat, is then accepted with D as source, and D's audio is heard intact. This fixes the 2-second hold and makes clear that the switch waits for an announcement rather than grabbing the next audio datagram.

Last, a link-down test. With A's link down, WriteAudio returns 0, IsSendFailing reports 1, and the receive format changes to all zeros, including aptxOption. GetLastError stays 0 because the failure would repeat with every datagram. Bringing the link back must make the next write succeed and restore the PCM format with a change notification. I should check that the helpers Format, Pattern, PumpUntil, FrameType and Peer already defined in this file cover what these tests need, such as the Datagram ttl and source fields and the Drain behaviour, and extend them if they don't.